The code is wrapped to a narrower line width than the project now wants. Statements that would fit on one line at the wider limit are still split across several. Reformat the sources to the wider line length so the layout is consistent and diffs stay clean, with no change in behaviour.

In this file, completion_text builds its message as a string concatenation broken over two lines. RunDriver::add_observer is a three-line body that only forwards to runner_.add_observer. Both were laid out for a shorter column limit. At the wider limit, the formatter packs the one-line forwarder onto a single line. It also moves the whole concatenation onto a continuation line after "std::string text =". Nothing about the logic changes: the singular/plural choice between " Meldung:" and " Meldungen:", the "\n\n" separators, and the early return of kCompletionMessage all stay as they are.

This has to be done as one formatter run across the project, not by hand in this file, or the code base ends up with mixed styles. The other sources and tests need the same reflow. In the test the formatter also sorts the include order. No new tests are needed. The existing CompletionText expectations, for example "UPDATE ausgeführt mit 2 Meldungen:\n\nA: x\n\nB: y", should still pass unchanged, which confirms the reformat only touched layout.